The pay-card tests still alter card behaviour by loading tweaked definitions into single card objects through the card controller. The game now appears to work from its own card definition and rule tables, so those per-card loads no longer describe how a card is set up. A test that wants a bigger card or more responses should change the game's card definitions and have the rules take them up. The thread-card counter also needs resetting in the new per-colour form. Without this, the tests pin down a model the game no longer uses.

Two tests in this file change a card's stats by hand. ATrimmedCardStillPostsOneResponse copies b.game.cardDefs into a local array, sets resNum to 3 and Size to 40 on the OneRes entry, and loads that into card 93 + 48 + OneRes. WaitCostFollowsTheSizeOfTheResponses loads Size 60 and then 40 into card 93 + OneRes and checks LastCardWait. Elsewhere the helper Open no longer loads thread cards. It writes a crash mark into game.match.cards and pays the card. The thread-card tests now rely on fixed card numbers, such as card 20 being of colour 2. So game state probably lives in tables built from the definitions, and loading a Card object likely no longer affects what PayCard does.

I will edit b.game.cardDefs[OneRes] directly and call b.game.UpdateRuleTables() after each edit. That way the rules read the changed definition the way the game itself does. The other option is to keep per-card copies and somehow push them into match state. That would duplicate the rebuild logic and could drift from it. Editing the fixture's definitions is local to each test, because the fixture is rebuilt per test. In the wait-cost test I need a rebuild after each of the two size changes, or the second play would still see 60.

The fixture's nextThreadCard is now a three-element array, one counter per thread colour group. The troll test's reset per round has to become a value-initialised reset of all three counters instead of assigning 0. The tests should still pin the same behaviour. A three-response card trimmed by up to three always posts at least one response. Wait cost follows the card's size, 50 for Size 60 and 40 for Size 40, and the troll test keeps its 12 rounds.